The same "look up the picker's day, move the track bar to it and draw its week" sequence is copied into the constructor, the member combo handler, the member box refresh and the region redraw. Every copy has to be kept identical by hand, and any fix to one risks missing the others. Consolidate it so all these places share one behaviour.

Right now, Combo1_Click, RedrawAfterRegion, FillMemberBox and the constructor each set gral_.dayRowIndex from DayLookup on PickerDate(). When the index is positive, each then calls SetTrackPosition with the picker day minus gral_.firstCoveredDay and then DrawWeek. I'll pull that into one private member, ShowPickerDay, declared in the header beside SetTrackPosition. FillMemberBox's tail becomes its body, and the other sites call it. The guards in front stay where they are: the CoveredPeriodCheck early return in Combo1_Click and FillMemberBox, the constructor's CoveredPeriodCheck on firstCoveredDay, and the DateFormatChanged/regionChanged test in RedrawAfterRegion.

RedrawAfterColours looks like a fifth copy, but it draws the week before positioning the track. The track then follows whatever day the drawing left in the picker. So I leave it alone and add a comment explaining why it doesn't use the helper. A test should pin down that a zero or negative dayRowIndex leaves both the track and the week untouched. It should also check that, for a found day, the track lands at PickerDate() minus firstCoveredDay, and that this is the same from every entry point.